Editing text directly on the canvas does nothing today. A press with a text tool opens no editor, and no font selection region, IME clause underline or text bounding box is ever drawn. Users expect to type text, selection text included, in place on the document with visible feedback.

In this overlay file, drawFontSelectRgn, drawImeClauseLine and drawTextBoundingBox are placeholders that return false and paint nothing. A test asserts that they draw nothing, next to drawGrid and the ruler functions. Now that TPaper keeps a real TFontTextEditor, the window will route pointer, key and IME messages to that editor. These three overlays should be drawn from the live editor state instead of being stubbed here. I'm deleting the stubs from this file so there are no duplicate definitions once the real implementations are written. Those will probably sit with the window's text-editing code.

drawGrid and the ruler stubs stay as they are. In the test, I'm dropping the three EXPECT_FALSE lines and keeping the remaining assertions. The new implementations still need tests of their own. With no editor running, nothing should be drawn. With an editor running, the selection region, the clause underline and the bounding box should each land inside the given box.